Loading large node lists from XML is slower than it needs to be. Reading each element pays a library call for every name comparison, and where a reader needs several attributes of the same element it asks for them one call at a time from scattered places. The reading of element names and attributes should cost less per element, and what gets read must stay exactly the same, so that big lists load faster.

Today vistaXml::haNome compares names with std::strcmp. The same call sits in the field-matching loop of campiNodo. Names in these trees are short, so most of the cost is the call itself. A small inline byte-for-byte loop gives the same equality answer without a call, and I will use it in both places. Where an element needs several attributes, like ruolo and quantita in leggiVoci or legno, metodo and lab on a "valore" element, callers ask attributo once per name. I considered walking the element's attributes once and matching each name. But each step of that walk is its own call into pugixml, while attribute(name) walks inside the library. So a helper that fills an array of values from an array of names, by plain look-ups, stays cheaper and keeps the rules of attributo: first match wins, and a missing attribute gives null.

A fixed-size template over array references keeps the count checked when the code compiles. The equality helper must handle empty strings and prefixes: "ab" against "abc" has to be unequal, which the final *a == *b check covers. For tests, haNome should be pinned on equal names, prefixes and empty names, and attributi should match attributo one for one, including nulls for missing names.